The Update page looks complete but does nothing. Load File does not open a file chooser, the firmware path field stays blank, and Update never programs anything. Users need to be able to pick a firmware file, see which file they picked, and have Update flash its patch code to the mouse. They also need a clear message when the file can't be read or holds no patch.

Today UpdatePage only lays out the skin. There is the picture, lbl_BINPath, a 420-wide selectable lbl_LoadBIN, and the Btn_LoadBIN and Btn_Program text labels. No clicks are connected, so the page holds no state. To wire it up, the page needs to own a FirmwarePatch, keep a pointer to its path label, and hold a pointer to the AppCore that does the actual programming. That core gets passed in through Bind, and a null core makes Update a no-op. I'd rather hand the programming off to core_->Btn_ProgramClick than do it in the page, because the mouse checks belong in the core. That keeps the page usable with no mouse attached.

There are some edge cases. A cancelled dialog should leave everything as it is. An unreadable file should report the FileError path and message. A file that ends before the patch code should say so rather than program stale bytes. Reopening the page clears the shown path and marks the patch unloaded. Long paths get elided in the middle while the tooltip keeps the full path. Tests should pin down the path text, each error message, and that Program is skipped when the patch isn't loaded.